Loading the config file uses ifstream and then guesses the cause of a failure afterwards, so a missing file, a directory where the file should be, or a failed read can be reported wrongly or vaguely. Only a truly absent file should mean "no config yet". Every other failure should name the path and the exact system error. A failed save should leave no stray temporary file behind.

Today loadConfig opens the path with std::ifstream. When the open fails, it asks std::filesystem::exists after the fact and falls back to std::strerror(errno). Neither of those reliably holds the cause of the open failure. After a bad read, errno may not mean anything. I want the decision made from the open call's own errno. So in the file-I/O source I am adding readIfThere. It opens with O_RDONLY | O_CLOEXEC and returns nullopt only on ENOENT. It reads in 4096-byte chunks, retries on EINTR, saves the errno of a failed read, closes the descriptor, and then reports "reading {path}: {text}". Opening a directory usually succeeds, so that case probably fails at read time with EISDIR, and that is the error I want reported.

The local systemText helper here moves into core error code, so config code can share it. It also lower-cases the first letter when the second is lower case. writeConfig should unlink the .writing temporary file when either the write or the rename fails. Tests should cover three cases: a missing file loads as an empty config, a directory at the path gives "reading …: is a directory", and an interrupted or short read still returns the whole text.